When the search honours git's ignore files, two things differ from git. First, an ignore file larger than a fixed size is not read at all, so its patterns are lost and files git would ignore get searched. Git reads ignore files of any size. Second, when the searched folder sits below a folder that git ignores, the rules from above are still gathered and applied as if nothing were wrong. Git treats everything under an ignored folder as ignored. The search should agree with git in both cases, so that it neither searches nor opens what git would hide.

Today readGitFile passes a one-mebibyte cap, largestIgnoreFile, to readSmallFile. A larger .gitignore or info/exclude comes back empty, and its rules silently vanish. Git has no such cap, so I drop the constant and pass std::numeric_limits<off_t>::max(). That needs <limits>. I keep readSmallFile as the reader instead of writing a second path for ignore files. I add a comment saying git reads ignore files of any size, so nobody brings the cap back.

ignoreRulesAbove currently fills a prefix out-parameter and returns the rule chain. It finds the work tree's top by looking for ".git". It reads info/exclude through commonGitFolder. It then walks from the top down to the folder's parent, stacking each level's ignore files. It never asks whether any folder on that way is itself ignored by the rules above it. Git stops descending at an ignored directory. Anything below it is ignored, even if a deeper .gitignore would re-include it. So the walk has to check each next component with rules->ignored(next, true) once that level's files are added. If the answer is yes, it stops at once and reports it.

A third result doesn't fit the out-parameter style well, so I return a small struct instead. RulesAbove carries prefix, rules and folderIgnored, and I declare it in the header. Every early return, such as a failed realpath or no .git found, returns the default struct. The caller then sees no rules, an empty prefix and no ignored folder, which matches the old nullptr and cleared prefix. The check covers the searched folder itself too, because the last component is tested before the loop breaks. That is right: if git ignores the starting folder, everything in it is ignored. The caller in openAsTheSearchWould has to change to take the struct. It should return an empty FileDescriptor when folderIgnored is set. Other callers, probably the walker's setup, still need a look so they also honour the flag rather than searching an ignored folder.

Tests should cover three cases. An ignore file over one mebibyte must have its patterns applied. A search started inside a folder that a parent's .gitignore lists must find nothing, as must openAsTheSearchWould. A search started from the work tree's top, where the prefix is empty, must behave as before. Ideally another test checks that a negation in a deeper .gitignore does not rescue files under an ignored parent, matching git.